The quantification's total uncertainty does not say what limits a result. For a standardless analysis it leaves out the error of the physical model itself, so it looks far tighter than the few-percent accuracy such results really have. It also ignores a fit that matches the spectrum worse than counting noise would allow. Calibration gives no warning when one element's coefficient sits far from those of its peers, which usually means a line overlap or a wrong certified value. Users need honest error bars and that warning. Both should also appear in the JSON output.

Today AnalyteResult carries a single relative totalUncertainty and an amountRsd. The quant text output calls the total "fit, spread of the standards and a 1 % floor". Nothing in it covers the model error of a standardless run. The fit's goodness is not reported, so a spectrum the line model cannot follow still gets counting-only error bars. In calibration, each standard's coefficients are meant to measure the same instrument factor. The code never compares them with each other, so a single bad one passes silently.

My plan is to make the engine report the parts of the uncertainty separately. It will return the reduced chi-square of the final amount fit. amountRsd becomes counting statistics widened by the reduced chi-square when that is above 1. The result also gets a calibration spread and a model term. The model term is a constant, kStandardlessModelUncertainty = 0.07, applied only when no coefficients are supplied. It comes from the cross-model comparison on alloys (6.75 % rounded up). These terms go to quantifyUnknown through a new UncertaintyTerms argument and extra output slots, and it combines them in quadrature. I prefer this to simply inflating the old total, because separate terms can be shown in the text and the JSON.

For the peer check I add farFromPeers over CoefficientRecords. It takes the median of the identified coefficients, meaning those that are finite and greater than zero, and returns nothing flagged when fewer than three are identified. A coefficient is flagged when it deviates from the median by more than kPeerDeviation (0.25) and by more than three times its own rsd. The rsd condition keeps a badly measured coefficient from raising a false alarm. A non-finite rsd counts as 0, and zero or unidentified coefficients are never flagged. A median resists one outlier better than a mean, so it is the better anchor. Calibrate prints a warning naming the flagged elements and adds a far_from_peers field to the JSON. Quant adds calibration_rsd, model_rsd and reduced_chi_square, and its footer has to describe the new terms.

The tests should check that a standardless quantify of simulated steel has a positive reduced chi-square. Each analyte should report the model rsd and have a total at least that large. Making every other channel 30 % high should give a reduced chi-square more than double the clean one and widen the Fe amountRsd by more than 1.3 times. For farFromPeers I should cover a high outlier, a low outlier, the case of only two coefficients, and a zero among five. I should also check that a poorly measured outlier stays unflagged.